Find-and-replace renaming with a regular expression recompiles the target pattern every time a name is computed, and the literal case-insensitive path does similar repeated work. In a batch of many files with the same target, this is wasted effort that slows previews. The compiled pattern should be reused across files until the target text, case sensitivity or free-spacing mode changes, with no change in the resulting names.

Today ZKRenamer::findAndReplace calls FindAndReplace::compilePattern into a std::unique_ptr on every call, and stringByReplacingMatchesInString then builds a new RegexMatcher from that pattern. The non-regex branch calls replaceOccurrences with only the text, target, replacement and ignore-case flag, so any ICU work it does for case-insensitive matching is probably repeated too. Nothing carries over between files even though the target is usually the same. I want to keep a FindAndReplace::PatternCache member next to the other per-computation working state. It returns a borrowed const pointer that stays valid until the text or either flag changes, plus a reusable matcher. I also want matcher-taking overloads of stringByReplacingMatchesInString and replaceMatches that call reset(input) and re-apply the time limit on each use.

For edge cases, a syntax error still has to come back as null so the targetStatus_ = -1 path keeps working. A later valid pattern must compile again and not stay stuck on the failure. Changing the ignore-case flag has to produce a pattern with new flags. Tests should check that the same inputs return the same pointer, that different text or flags produce a new pattern, that the literal case-insensitive entry gets the literal and case-insensitive flags, and that a failed compile does not block a later one. There should also be a renamer-level test that edits the Target and expects the new result.